The simulated module and its HID device remember everything they receive. The device stores every report written to it, and the module stores every command line sent to it. Tests are fine with that, but a demo that reads from the simulator for hours keeps using more memory for as long as it runs. I want the device to keep only its most recent written reports, oldest first, while still counting every report written. A demo should be able to cap how many command lines the module keeps, and tests should keep all of them by default. The module must still act on every command.

As far as I can tell, the simulated HID backend appends each written report to a list that tests read back through `WrittenReports()`. The module simulator does the same with each command line in `Commands()`. Nothing ever trims either list. That is the whole cause: any long-running use of the simulator grows without bound.

For the device I plan a fixed cap on kept reports that drops the oldest as new ones arrive, plus a separate running count of all reports written. I do not want to clear the list on some trigger, because tests inspect the tail of what was written and need it in order. Keeping the count apart means anything that asks how many reports went out still gets the true total. For the module a hard cap would break tests that check every command sent during a transfer. So I will make the limit something a caller asks for, with zero meaning keep everything, and leave the default as zero. The demo then has to opt in; I still need to check where it builds its simulator and set a limit there.

On the device side the test opens the module path and writes more than twice the cap plus some extra, so the window has wrapped more than once. Each report's index goes into two bytes. Because the total can pass 0xFFFF, the comparison masks the expected index to 16 bits. The reports use ID 1, which the module does not take as an output report, so only the recording sees them and the module's commands should stay empty. The test checks the total count, that exactly the cap is kept, that each kept report has full length, and that they are the latest ones, oldest first.

On the module side I will run the same ten set commands with keep-all and with a cap of three. The test checks that the kept list has ten or three entries, that the last entry is the final value, and that the first entry is the oldest one still kept. Trimming must affect only what is recorded, never whether the module acts on the line, so the trim happens after the command is handled.